When an overlay opens, the monitor's capture reaches the screen later than it should. Today the shell reads the monitor, turns the pixels into RGBA, and only then hands that still back to be drawn beneath the overlay window. The wanted outcome is for the platform to read the screen and put those same pixels beneath the window in one step, as quickly as it can. The RGBA still must still come back to the caller. When that one step fails, the overlay should behave exactly as it does now.

The overlay code reads the monitor through Screens::capture_monitor_image, then passes the RGBA still to WindowSystem::set_window_backdrop, then turns off click-through and focuses the window. In GTK the conversion to RGBA comes before anything is drawn, which delays the still. I am adding one virtual on WindowSystem that captures and shows the still together and returns the pixels. That lets the GTK side put the read pixels back on the X server before converting them, probably through a RootCapture held on the main thread and guarded by a mutex. Keeping the calls separate would make this ordering impossible, so a single call is needed. If it fails, the overlay command falls back to the plain capture. It only takes input over the capture when the backdrop actually went up.

This header is the test double, which has to implement the new override. Its version reads through the TestScreens it is handed and then reuses set_window_backdrop. That means the constructor now needs a TestScreens, and the factory must build screens before windows. A fail_capture_beneath label set lets tests force failure. The tests should check three things. On success the backdrop is set with the given dim. A failure sets no backdrop. With the fallback, the overlay still gets the pixels but its window keeps its click-through and focus unchanged.